The bookmark menu form and the bookmark form each build the pink "キャンセル" bar the same way, by hand: load the hover and normal pictures, draw the outlined label on both, then show the normal one. Only the label's x offset differs. The duplication should go, so that a change to the cancel bar's look lands in one place and both forms stay consistent.

Right now TBookmarkMenuForm's constructor sets up CancelHotimage in seven steps. It loads CancelBarHoverBmp and CancelBarNormalBmp through CarriedPicture. It draws the Cp932 "キャンセル" text on the enter and leave pictures at (12, 6), in an 18-point bold ＭＳ Ｐゴシック font. Then it starts on the leave picture. TBookmarkForm::BuildPictures repeats the same steps with the label at x = 40. It also repeats the enter/leave/SetPicture pattern for the left and right arrows.

I'll move the cancel bar into a shared helper in FormPictures next to CarriedPicture, taking the hot image and the label x. A separate helper will cover the plain two-picture case. Once this form no longer uses asset accessors directly, it can drop its assets include, and FormPictures takes that include instead. Callers pass 12 and 40, so pixel output should not change. A test could check that both forms' cancel bars start on the leave picture, and that the label sits at the expected x.